The Ctrl-Z diagnostic in the config checker changes its wording with the count: it says "1 line" but "2 lines". We want one fixed phrasing, "N line(s) after it", so the message reads the same for every count and is easier to search for and match.

Right now the Checker reports a Ctrl-Z byte (0x1A) with "the rewrite loses the rest of this line and the " followed by Plural(lines - 1, "line", "lines") and " after it". Plural chooses the singular word only when the count is exactly 1. Because the text depends on the count, anything that matches these messages has to expect two forms. I'll build the message as std::to_string(lines - 1) + " line(s) after it" instead. The count expression stays the same, so only the wording changes. A count of 0 will now read "0 line(s)" where it used to read "0 lines". I could keep Plural and pass "line(s)" as both words, but that keeps a helper that no longer does anything.

Plural is probably used only here. I'll search the project for other callers, and if there are none I'll delete it rather than leave an unused function behind. In the block-structure trap test, the expected text for a Ctrl-Z followed by one more line becomes "4: error: rest of this line and the 1 line(s) after it". That is exactly the count where the old singular form appeared, so the test fixes the new fixed wording in place.